The picture window that draws korvix's runs has no tests, and a drawn line can end with the same pixel twice: the last point of a line is always kept, even when it rounds to the pixel just before it. Every line should stay within the window with no two neighbouring points in one pixel. Beyond that, the drawing as a whole should be pinned down by tests: lines, farthest-point marks labelled the way korvix writes distances, the scale bar, and how keys, the wheel, dragging and Home move or scale the view. Then later changes cannot quietly break it.

In `PictureView::AddLine`, each source point is rounded to a pixel. That pixel is pushed only if it differs from the line's last pixel, or if it is the final point (`i + 1 == points.size()`). The exception probably exists so a line visibly reaches its true end. But when the final point rounds to the pixel already at the back, pushing it again only makes a zero-length segment and a duplicate. The end is already drawn there, so nothing is lost by dropping the exception and keeping the plain "differs from the back" test. The push of `lastX`/`lastY` just before it is a separate path and I leave it alone.

The bigger need is coverage. I want a picture built by hand rather than parsed from a file, so the test depends only on the view. It has two rows, "SOUTH" starting at 0 and "NORTH" at 40000000, far north-east. Each is a track of 401 points winding east on a sine wave of amplitude 30000. The made route is just the track's two ends. The farthest point is `drawn[16]` at 250.04 m, and bounds are accumulated per row and for the whole picture. Tracks this dense are exactly where many points fall into one pixel, so the duplicate case is exercised at small window sizes.

The first test runs four cases: the whole picture at 800×600 and at 320×240, and each row shown alone at 800×600. The whole picture should give four lines and two marks, and a single row two lines and one mark, all belonging to that row. Every point must lie within the window, allowing one pixel of slack on each side for rounding. No point may equal the one before it. A line may hold at most twice the window width in points, which guards against thinning failing altogether. The mark's label must read "250.1 m" for 250.04. Korvix probably rounds distances up when it writes them, and the label should match that wording. The mark must sit at `ToPixel` of the row's farthest point.

The scale bar must be longer than a tenth of the width and at most a quarter plus one pixel. Its label, read as metres or as kilometres when it ends in " km", divided by `MetresPerPixel`, must match its length within a pixel.

The second test checks movement from `ShowWhole` each time. Left, Right, Up and Down shift a marked point by 150 pixels in the opposite direction and keep the scale. ZoomIn halves the metres per pixel and ZoomOut doubles it, both about the window's middle at 400, 300. `Wheel(3, under)` must scale by eight and keep the point under the cursor in place. The point already lay up to half a pixel off its rounded pixel, and eight times that is four pixels, so the tolerance is 4.5. `Drag(30, -20)` moves the point by that within a pixel, and the Whole key restores the original scale.

Each `Key` call should report that it was handled. Beyond `AddLine`, other parts of the view probably need no change, but if a case fails I will check the zoom arithmetic and the scale bar's choice of round lengths before loosening any tolerance.